Input queries don't agree within a frame. Every query processes whatever window events have arrived, so one query in a frame can see the mouse or keys in one state and a later query in the same frame can see them in another. A tap that is pressed and released between two frames can also be missed by KeyDown and MouseDown. The wanted behaviour: every query in a frame answers from one consistent view, and a short tap reads as down for one frame. A loop that waits for input without drawing must still see new input.

Today every query starts by draining the window event queue and advancing the timers. When an event arrives partway through a frame, the first half of that frame's logic sees the old state and the second half sees the new one. Held state is a single keyDown or buttonDown flag, set on press and cleared on release. If the press and the release both land in one drain, the flag ends up false and KeyDown or MouseDown never reports the tap.

My plan is to drain the queue once per frame, at the first query after a Flip, and have every later query in that frame answer from the same state. Tracking the drain by flip count means remembering which flip the last drain happened after. I also need an escape hatch for loops that wait for input without flipping, so a query that finds the view older than a tenth of a second drains again. That limit has to be longer than any real frame. For taps I'll split held from pressed-this-drain: down means held or pressed in the latest drain, and the pressed flags clear at the start of each drain. Key repeats still queue characters without counting as presses. PollSystem should take events the way a new frame's first query would.

Tests that used to rely on input pending before a screen opened will now behave differently, so they should schedule input by frame instead. The script format will need a way to deliver an event mid-frame so tests can show it waits for the next frame. Tests should pin down that a same-moment down/up pair reads down for exactly one frame, and that frame counts match the one-frame delay.